Documents that define their own roff macros with `.de` do not translate today. The `.de` line is echoed as a bare word, the macro body is never read, and later calls to the macro are not recognised at all, so both definitions and uses come out as garbage. Each `.de` should become a TeX macro definition whose parameters match the argument references in its body, and each call should become that control word with its translated arguments. A name TeX cannot accept as a control word should still work: warn, then write its translated body in place at each call. Too many definitions should stop translation with a clear message.

Right now `define_macro` only emits the word it was called with. `call_macro_by_word` and `call_macro_by_word_and_token` always return false. Nothing reads the body up to the closing `..` line, and nothing is recorded, so the body text leaks into the output as ordinary input and every call falls through as an unknown request. The file also holds stubs for `define_statement` and `expand_define`, which concern eqn defines rather than `.de`. I want this file to be about `.de` alone. Those two entry points probably belong with the eqn code, and I need to check that they are defined somewhere before I drop them here.

One option is to store the raw body and re-translate it at every call, with the arguments substituted in. I would rather translate the body once, when it is read, and write it out as `\def\name#1#2...{body}`. TeX then does the substitution, the output stays compact, and the body is translated in the same state it was written in. The parameter count comes from `macro_param_counter`. I set it to 1 before reading the body, and the argument-reference handling presumably bumps it for each reference it meets, so `param_slots - 1` is the number of `#n` to emit. A non-zero counter also tells the rest of the translator that it is inside a definition. I reset it to 0 when the definition ends.

Names that `read_definition_name` flags as illegal cannot become a control word. For those I report "illegal TeX macro, %s, replacing it", keep the translated body in the entry, and write that body at each call, followed by the braced arguments. Each entry's name is stored with a leading dot, which I take to match how `c.word` arrives. The call writes the name without that dot, after a backslash. For two-character requests, `call_macro_by_word_and_token` joins the word with the next token and consumes the token only on a match.

There are several edge cases. A `.de` can appear inside another body, so I swap `macro_in_progress` out with `std::exchange` and restore it afterwards; the inner definition then gets its own entry. A body line can be longer than one line argument, so `collect_macro_body` keeps calling `get_line_arg` until it reaches the newline and nothing is dropped. Reading stops at a line starting with `..`, and `skip_line` then eats the rest of that line. Once `MAXDEF` entries exist, I report the limit and throw `FatalExit{255}`. List handling needs care. If the called macro closes lists (`list_effect > 0`) and we are inside a definition, the effect is passed on to the definition in progress. Outside a definition, I call `close_lists` and write a newline before the call. Only outside a definition does `mark_list_open` run afterwards.

This relies on `TranslatorState` having `macro_table`, `macro_in_progress`, `macro_param_counter` and `macro_count()`. It also needs a `MacroEntry` with `name`, `body`, `param_slots`, `replaced` and `list_effect`, plus `arg_buffer` and `spare_buffer` on `Call`. I need to confirm those exist in the header, along with `find_macro` and `collect_macro_body` declarations if other code uses them.

For tests, I would check these cases:
- A two-argument `.de` produces `\def\xx#1#2{...}`, and a call produces `\xx{a}{b}` with translated arguments.
- A macro with no argument references gets no `#` at all.
- An illegal name is warned about and its body is written inline.
- A nested `.de` produces two entries.
- A very long body line survives intact.
- A call to an undefined macro still returns false.
- The MAXDEF+1st definition exits with status 255.